The review window's Charts and "Restore a backup..." buttons should come from the program's start-up wiring, not be built into the window, and be hidden when that wiring is not given. Tests that drive charts and restores should get exactly what start-up gives, so they exercise real program behaviour.

The review window's Hooks are gaining optional openCharts and restoreBackup entries, and a window without them hides both buttons. ProgramWindows::showReview fills them with openChartsAndBackups(hooks, prompts_). But the test fixtures still build TReviewWindow(prompts, {}). Once the buttons follow the hooks, the charts and restore tests would find them hidden and fail. I could give each test its own lambdas that open a TChartWindow or a TRestoreDialog, but that copies start-up's wiring and would drift from it. So the fixture gets one helper that fills a Hooks value through the same openChartsAndBackups call, using the fixture's prompts. That way restore messages still land in prompts.log.

The review window tests that now pass {} switch to this helper. One test deliberately keeps {} to check that, without hooks, both buttons are invisible and a click opens no chart window or restore dialog, logs nothing, and leaves the window visible. The other tests should still check that the squadron chart follows the table's sort and filter, that one chosen pilot gets its own charts, and that a restore puts the restored file back in its row with its "Restored" message.